When a dialog of the chart, such as Septar, Aequinox or Pl2MC, opens for the first time with no saved position, it appears centred on the main screen. It should instead appear centred on the chart window while that window is open, because that is where the user is working. Otherwise it should keep falling back to the screen centre.

Today, when AppWindow::showEvent finds no stored position and m_centredWhenNew is set, it takes the primary screen's available geometry and moves the frame's centre onto it. A dialog belonging to the chart therefore lands far from a chart window that sits off-centre. I want a second opt-in, setCentredOnChartWhenNew, that also sets a new m_overChart flag. In showEvent I fetch the Horoskop slot from m1().windows.Fenster and qobject_cast it to a QWidget. I use its frameGeometry only if it exists, is not this window and is visible. Otherwise I fall back to the screen. Computing one target rect and checking area.isValid() keeps a single centring path. Keeping this as a separate flag leaves other screen-centred windows unchanged.

The header comment needs to describe the new option. The chart dialogs probably have to switch to setCentredOnChartWhenNew. Tests should check that each dialog's frame centre ends up within a couple of pixels of the screen centre when no chart is open, and of an off-centre chart window's frame centre when one is.